The clip editor (picture editor) shows its own hand-built version of hint page 1076 in its left column. That version has three hardcoded lines and a "here" link. It is a copy of the main window's hint page for the same code, and the two can drift apart: the editor's copy lacks the check box and whatever text styling the main page has. I want the editor to show the very same hint page 1076 as the main window. Its link should still return to the options page with the last outline selected, and its check box should return to the options page alone. The column must be wide enough that the page's text is not cut.

Today the constructor of TPict builds m_hintPage as a plain QWidget holding three InstructionBox widgets, with their text written inline. Only the third line has a "here" link. Its link action starts m_hereTimer, a 200 ms one-shot set by kHereLinkMs, which calls hereLinkFired. That method asks the editor for selectLastOutline, sets showOptionsPage on the outcome and applies it. The left column is fixed at kLeftColumnWidth. So the text of page 1076 lives in two places, and the editor's copy can only do one of the two things the main hint page offers.

The fix is to put the shared hint panel, TLinehelp, into the stacked left column and have it show kAfterOutlineHint. The text, bold words and check box then all come from one place. That panel is built with ShellServices rather than with a pointer to the editor, so its link and check box cannot call into TPict directly. I route them through the main window instead. TForm1 gets pictureEditorToOptions(lastOutline). It waits kPictureOptionsMs, finds the host that shows the insert-picture, edit-clip or multiply-clips panel, and calls a new virtual showOptionsPage on HostedPanel. That virtual is a no-op by default. How TLinehelp reaches pictureEditorToOptions through the shell still needs a look, but that is the intended path.

Keeping InstructionBox with setLinkAction would be the smaller edit, but it keeps the duplicate text and still leaves no check box. With this approach the 200 ms delay moves out of the editor and into the main window, so that the hint page's own click has returned before the page switches. m_hereTimer, kHereLinkMs and the hereLinkFired declaration in the header all go away. hereLinkFired becomes showOptionsPage(bool lastOutline), which overrides the base virtual. When lastOutline is false it starts from an empty ClipEditorOutcome and only sets showOptionsPage, so the check-box path does not touch the selection.

There are several edge cases. The editor may close, or a different panel may take the host, during the 200 ms wait. The main window's callback therefore checks the host's code, isVisible and panel() before calling, and it picks host X or Y according to where the picture editor is placed. The shared hint panel may be wider than 230, so the column's fixed width becomes the larger of kLeftColumnWidth and app::kHintPanelWidth. The stacked widget still holds m_options and m_hintPage in the same order, so existing code that switches pages by widget is unaffected. InstructionBox gains a variant that takes several bold words, which the shared page probably uses. The old single-word calls forward to it, so they keep their output.

A test should check that TPict's left panel contains a widget named "TLinehelp" on page 1076. It should check that showOptionsPage(true) selects the last outline and brings up the options page. It should check that showOptionsPage(false) brings up the options page with the selection unchanged. It should check that the column is at least as wide as the hint panel. Finally, it should check that pictureEditorToOptions does nothing once the editor has been closed before the delay ends.